The hOCR writer can emit characters that XML 1.0 forbids. These include C0 controls, U+FFFE, U+FFFF and bytes that are not UTF-8, coming from the font name or from word text. A single one makes the whole document unparseable. Word text should have such characters removed or replaced, consistent with the XML writer's stripcontrol choice.

Right now append_word_span trims the word, puts it in display order and escapes it with append_enc, and nothing else happens to the text. append_hocr_font only drops quotes, backslashes, ";" and control characters from the font name. Files map glyphs to C0 controls and to U+FFFF, so those reach the document unchanged. I plan to reuse the shared helper that keeps text to XML's Char production. It has two modes: Remove leaves characters out, and Replace writes U+FFFD so one character still stands for one glyph. I'll pass the IllegalChars choice into append_word_span, so the caller decides the same way the XML writer's stripcontrol does, and include markup.hpp in this header for the type.

The font name always uses Remove, because it sits inside a CSS string and hOCR properties, and a U+FFFD there adds nothing. Filtering happens before escaping so that "&" stays one entity. Every caller of append_word_span needs the new argument, and I still need to check where those calls are. Tests should cover U+FFFF and invalid UTF-8 in a word under both modes, and an illegal character in a font name.